When the TIFF reader's own decoder is the last resort, it reports two-sample grey-with-alpha pages as unsupported. Other grey or palette pages that carry extra samples also get refused by that decoder, but today they are reported with libtiff's earlier error, as if the file were damaged. Every such page should be reported as unsupported, consistently across the reader's roads.

Today runOwnReaderLast runs the own reader after libtiff's roads have failed with err. If the own reader returns KXERR_FILEREQUIREMENTS, it passes that refusal on only when L.SamplesPerPixel is 2. Otherwise it hands back libtiff's err, on the theory that the own reader's refusal of a layout libtiff could read means the data did not decode. That theory is wrong for any page with extra samples that is not RGB: more than one sample per pixel, Photometric not 2, and ExtraSamples not -1. No road reads those pages, so they are unsupported, not damaged. The two-sample test only catches the simplest case.

I'll put the condition in a shared predicate, KXTIFF_GreyWithExtraSamples, declared in the header next to the other layout helpers. That keeps one definition of the case the roads refuse, rather than a second inline copy of the sample test. It keeps spp == 2 so existing behaviour holds even when ExtraSamples is -1, and it excludes RGB through Photometric. The header needs a forward declaration of KXTiffLayout. I still need to check whether the other roads' refusal checks should call the same helper. Tests should cover a grey page with three samples and a palette page with extra samples reaching the last road, which must return FILEREQUIREMENTS. An RGB page the own reader refuses should still yield err.